When a watched record is saved or deleted inside a transaction that is then rolled back, the record's watch stays changed even though nothing was written. A later save of that same record fails with a false "changed by another station" error. After a rollback, the watch should be exactly as it was before the transaction.

A watched put or remove probably updates the remembered state of the watched record as soon as it succeeds. That state may be the version or stamp it was read at, or a mark that it is gone. Inside a transaction this happens before the work is committed. When the transaction goes out of scope without commit(), the database undoes the writes, but the in-memory watch keeps the post-put or post-delete state. The next put compares against a state that no longer matches the row, and it reports ChangedByOther or a missing record. I still need to look at where the watch state lives and how Transaction signals rollback. One fix is to defer the watch update until commit. Another is to snapshot the watch when the transaction opens and restore it on rollback. Either way, a put followed by a remove in the same transaction has to unwind both updates, not just the last one.

The test should read "Di" watched and put a new name, then remove inside a transaction that is dropped. After that it should put "Diane" and expect ok. It should then re-read the record and confirm the name is "Diane", so the row really exists and was updated. It must also still be true that a genuine change by another station fails the watched put.